When the virtual bench runs as fast as possible, it can publish a new block before the consumer has taken the last one. Blocks are then silently overwritten, and nobody can tell. Consumers need a way to see which block they took and how many have been published. That way a fast bench can wait for the consumer, and the live run can report any missed or repeated blocks.

Right now takeBlock clears blockReady and copies the published sums under the hand-over lock, and nothing more. A block that the capture handler overwrites before the window thread takes it simply vanishes. If the same sums were ever taken twice, nobody would notice either. At normal speed the poll interval hides this. At speed 0 the virtual bench outruns the consumer. I'll have the capture handler number each block from 1 as it publishes, the two priming blocks included. takeBlock will get an optional serial out-parameter that defaults to null, so existing callers stay valid. A count of published blocks will be readable from any thread without the lock. That lets a pacer callback compare published against taken, rather than polling blockReady, which it cannot read safely.

The count has to be stored while the lock is held, with release ordering, so it never runs ahead of the sums it describes. The live session needs to record the serial of the prefill block it drops, count the gaps and repeats it sees, and poll faster when not running in real time. A test with a deliberately slow consumer should confirm that the taken serials go 2, 3, 4 and so on with no gaps or duplicates, that gapFrames stays zero, and that no messages appear.